Session handling in the data-access components is incomplete. A table or query can name a session, but there is no dependable way to resolve a session by name: the empty name and "DEFAULT" should both mean the default session, names should match without regard to case, and an unknown name should raise a clear error. Two sessions must not share a name, and a session that generates its own name must refuse manual renaming. Separately, operations on a closed table, and opening a table with no database name, need the same errors that existing applications expect.

Resolving a session by name should have a single entry point that is always used. It maps both the empty string and "DEFAULT" to the default session instance, compares names case-insensitively, and for anything it does not know throws an EFVDException with native error 20002 and the message "Invalid session name 'Autre'" (the quoted name echoes whatever was asked for). A table whose session name is unknown should hit that error when Open is called and stay inactive afterwards. Resolution therefore has to happen before the table changes any of its state. Otherwise a failed open could leave it half-open.

Sessions need a small registry. Setting a name that another live session already holds, compared without regard to case, raises EDatabaseError. When SetAutoSessionName(true) is on, the session builds a name from its component name and an underscore, so "Session2" becomes something starting with "Session2_". While auto-naming is on, SetSessionName is refused with EDatabaseError. Sessions constructed in the test register themselves and must unregister in their destructors. If they did not, later tests would find stale entries, and a leftover name like "Lot" would clash with the next test that uses it.

Closed-table behaviour is the second area, and it needs a look to see what the table does today. Locate on a closed table should throw an EFVDException with native error 10271. Insert, FindKey and FieldByName should each throw EDatabaseError. Opening a table that has a TableName but no database name should fail with an EDatabaseError whose text is exactly "tSansBase: DatabaseName property is blank", so the component name has to be prefixed to the message. I check each method for an early active-state guard rather than relying on whatever the backend happens to throw.

The tests pin down the lookup identities, checking that each name resolves to the same session object by address. They also cover the 20002 code and message, the table staying inactive after a failed open, the duplicate-name check ignoring case, the auto-name prefix, and that case-insensitive lookup finds a session by a differently cased name. For closed tables they check the 10271 code on Locate, the exception type for each other operation, and the exact blank-database message.